The worksheet list and worksheet header screens use stock push buttons that do not match the picture-style command buttons used elsewhere in the application. Their font also does not follow the window font. Both screens should render the same picture buttons, and their shortcuts, enabling and tests should keep working.

In this header, WorksheetList keeps its six command buttons, from m_incluir through m_sair, as QPushButton pointers. The matching source builds them with new QPushButton and an icon from style()->standardIcon. I want these screens to create their buttons through the shared makePictureButton helper instead. That helper probably does not return a QPushButton, since the source now includes QToolButton. So I change the members and the forward declaration to QAbstractButton. That is the common base, and it still provides clicked, setEnabled and click. Narrowing to a concrete subclass would tie the header to the helper's internals.

The same change has to go into WorksheetHeader's m_ok and m_sair, the ButtonDef table, the connect calls, and the loop in applyEnabling. Both buildLayout functions should also call setFont(windowFont()). clearAutoDefaults and setEscapeButton still need a look, because they may assume QPushButton. In the tests, find<QPushButton> should become find<QAbstractButton> so the lookups by object name, such as CmdIncluir and CmdSair, still find the buttons and click them.